The media command set only covers local path and open, pick-many, and media list and pick. The frontend also needs to load local material, probe media, build proxies, export, and clear the media cache. Today these calls fail because nothing answers those command names. They should be exposed as commands like the existing ones.

The media namespace header declares one handler per command, each taking a framework::App and a framework::Invocation and returning a framework::Reply. The media_commands() map binds command names to these functions as framework::TaskBody entries. Five new operations are wanted: zor_local_material, zor_media_probe, zor_media_proxy, zor_media_export and zor_media_cache_clear. For the map to take their addresses, they have to be declared here with the same signature as the rest. Keeping one function per command, rather than one handler that branches on a sub-action, matches how the table already dispatches and keeps each name matched to exactly one entry point.

Beyond these declarations, the map needs five new entries whose string keys match the function names, and each function needs a definition with that exact signature, or linking fails. A test should dispatch each new name through media_commands() and check that it resolves to a handler and returns a Reply. A second check should confirm the five existing entries are still registered.